The race-calculation benchmark does not measure the right things. The floor for "calculate and store" only writes a place and zeroed points to every entry, while the real store writes several fields to clocked entries only, so the comparison flatters the real path. Targets are checked on wall time on a shared machine, which makes them noisy. Nothing covers the first calculation of a session, which users see as noticeably slower than later ones. I want a fairer floor, processor-time targets, and a check that the first calculation in a fresh process stays close to the steady cost.

Today BM_LeerYEscribir reads the race's entries in one raw query and then, for every row read, runs an UPDATE on PaloSeri that sets Clas to the running place and Puntos to 0, keyed by date, race number, ring and year. It collects keys into a vector that is rebuilt on every iteration, and binds through SentenciaCruda, which takes each ring as a QByteArray. The real calculate-and-store path does more than that. It stores the fields a general classification holds: place, count, clock time, distance, speed, points and tie-break coefficient. It also writes only entries that were clocked. So the floor both writes too little per row and writes rows the classification never touches, and the ratio against it means little.

I want the floor to be the cheapest honest version of the same work. While reading, I keep only rows whose clock-time column (column 6 of the entry query) is non-null and not "00:00:00", since those are the rows a classification can hold. For each kept row I store the ring, the clock time and the year. Then I write all seven stored fields by key. I use a hand-prepared sqlite3 statement with typed binds, binding int64 and double directly and passing text as SQLITE_STATIC from strings that stay alive for the step. Date and race number are bound once outside the loop, from QByteArrays kept for the whole run. The key vector is hoisted out of the loop and cleared each time, so the floor pays no allocation the real path might avoid. The statement is finalized after the loop, and a step that does not return SQLITE_DONE throws ErrorBD. The written values are synthetic but typed like the real ones, with a rising distance and a falling speed.

Wall time is not a sound basis on a shared machine, so the ratio report switches from informe.tiempo to informe.cpu and says "de procesador" in its lines. The 2x limit stays as it is.

The first-call cost is the larger gap. The calculation reserves big vectors for its rows, the order and the positions. In a fresh process every 4 KB page of that storage faults on first write, so the first calculation of a session costs about twice the later ones. The calculation code takes care of this with huge-page advice and a plain sort on (speed, position) in place of stable_sort. The benchmark has to measure it, and it cannot do that in-process because the benchmarks have already warmed the allocator. So main checks for a single --primer-calculo=<path> argument before benchmark::Initialize. In that mode the program opens the database, calculates once, then three more times, and prints the processor time from CLOCK_PROCESS_CPUTIME_ID and the minor page faults from getrusage for the first call and for the median of the other three. The parent re-runs argv[0] through QProcess for each database that exists and parses four numbers. The first call passes if it is at most 1.3 times the steady call.

Edge cases: a missing database path skips the check. A child that times out, prints something unparsable, or reports a steady time of zero or below is reported as NO CUMPLE and not divided by. The child has to close its connection before exiting. The parent must run these checks before bases.clear(), while the temporary databases still exist.

Swapping stable_sort for sort only keeps the output right if ties still come out in the order they were met. A test should pin that down with more exact ties than an insertion-sorted small range would cover, plus a slower entry placed first.